The file layer keeps one table of open-file slots and one last-error string for the whole process. Opening and closing files from several threads at once is therefore unreliable. Two threads can be given the same handle. One thread's error message can overwrite another's before it is read.

Opening and closing should work correctly from several threads. Each thread should see its own last error.

Callers also need two more operations on an open handle:
- get the file's length, counting data that is written but not yet flushed;
- cut the file back to a given length.

Today OpenFile calls FreeHandle right after the file-name check, before it opens the file, and only later fills the chosen slot. Nothing guards the gap. Two threads opening at once can both see the same empty slot and both return that handle. CloseFile resets its slot with no coordination either. gLastError is a single global string, so an error set by one thread can be overwritten by another before the first thread reads it.

I'll add one mutex, gSlotsMutex, that covers only choosing and releasing slots. Once a handle is handed out, one thread uses it at a time, so reads and writes need no lock. I'll make gLastError thread_local so each thread keeps its own message.

In OpenFile, I'll move the FreeHandle call after the open, the size checks and the optional truncation. That keeps the lock from being held across slow system calls, and a failed open never touches the table. The lock_guard lives until the function returns, so filling the slot happens under it as well. The price is a new failure path: if the table turns out to be full after the open succeeded, I must close the fd before returning "too many open files".

In CloseFile, flushing and closing the descriptor stay outside the lock. Only the reset to FileSlot{} is guarded, because that reset is what makes the slot visible to FreeHandle as free. I could lock the whole of each function or keep a lock per slot, but the one-thread-per-slot rule makes both unnecessary.

FileLength uses fstat and returns -1 for a bad handle or a file that is not a regular file. If writeLength is non-zero, it adds the buffered bytes to the current lseek position. It takes that sum when it is larger than st_size, which assumes the buffer lands at the current position.

CutFileBack rejects a negative length. It drops the pending write buffer, retries ftruncate on EINTR, and seeks to the new end so later writes append. The buffer is dropped even if the truncate fails, which I accept since the caller asked for those bytes to go. Both functions probably need declarations in the runtime files header.

Tests should cover:
- many threads opening files at once get distinct handles;
- an error set in one thread does not show up in another;
- a full table still leaves no descriptor open;
- FileLength counts unflushed writes;
- after CutFileBack, the file has the requested size and the next write goes at that end.